When a write or read statement fails at run time, such as a write to a full device, the error should name the source line of the statement that failed. Today, if the layout was built ahead of time and passed to the statement, the failure can point at the line where the layout was made. That misleads whoever is debugging. A test harness should be able to check which site a failure reports.

The write_layout, read_record and read_record_or_end templates take a `const LayoutFor<...>&`. When the layout is a literal, the conversion happens at the call, so the layout's locus is probably the statement's line. A layout built ahead of time, like the static constexpr `cell` in write_file_row or `kReadLine` and `kCopyLine` in the report scanner, is bound by reference and keeps the place where it was made. A failure then names that line. If the layout is taken by value instead, a layout made ahead is copied at the call, and the statement's own place becomes its locus. I will change every overload: both write_layout forms, both read_record forms, the DataSource read_record form and read_record_or_end. The reference-bound layouts were kept to save time. With pass-by-value they no longer serve that purpose, so I will drop them and go back to literals at those call sites.

To test this, harness::RunEnded has to carry the failure site. end_run will pass `end.site` along with how, status and message. The test makes a static constexpr `LayoutFor<std::int32_t>` on one line. It then opens /dev/full on Linux only, writes through that layout on a different line, and checks three things: the message is "Cannot write to file '/dev/full': No space left on device", the site file is __FILE__, and the site line is the write's line, not the line where the layout was made.